Session recording and the external lambda (AFR) device are not wired up at application level. The record checkbox can be ticked even when Excel is absent. A text recording left behind by a crash is never turned into its ".csv". The session also starts without the data folder or the lambda configuration. Recording should be offered only when it can work, orphaned recordings should be recovered on startup, and sessions should get what they need to record and read lambda.

Today afterInterface builds the model, applies SetInitialisation and the start status, creates the main window, and posts one job to the link thread to set up the trace. Nothing checks whether Excel is available, so the "Chenregistre" control is always enabled. sessionSetup hands the session the trace files, version text, catalog and control states, but not DossierData or any lambda settings. A session therefore has nowhere to put recordings and cannot set up a lambda device. Any leftover text recording from an interrupted run stays unconverted.

I'll set "Chenregistre".enabled from display::ExcelPresent(folders_.DossierData) right after the model is initialised and before the main window is built, so the window starts in the right state. Recovery goes on linkThread_ as a second post after the trace job. Posts on the same thread probably run in order, so the trace is already open when session::recoverRecordings writes to context.trace, and the GUI thread is not blocked by file work. In sessionSetup I'll add DossierData, and setup.lambda built by session::lambdaConfig(settings_) so the settings mapping lives with the session code. This needs the new includes. Tests should check three things: the checkbox is disabled without Excel, a stray text recording becomes a ".csv" at startup, and the setup carries the data folder and lambda config.